The test helpers for running commands and making temporary folders live only in the tools' tests, under the velmtools::testing namespace. Other parts of the project want them too, such as the host tests and the core tests. Core currently makes its own temp directory by hand and removes it at the end. The helpers should become one shared test library with its own namespace and include path, and every test should use it the same way.

This CLI test includes "run_command.h" and "temp_folder.h" by bare name and pulls Quote, RunCommand and TempFolder from velmtools::testing. It builds paths with work.path(). The host tests reach the same helpers through velmtools::testing, which ties them to the tools tree. The core test for case-differing folders builds a path under fs::temp_directory_path() with the pid, then calls fs::remove_all at the end. That cleanup is skipped when an assertion returns early. The remedy is a shared helper library in its own velmtest namespace, included as "velmtest/...". It is cleaner than keeping it under velmtools, which core and host would then depend on only for tests. Since the library is being renamed anyway, I also change the accessor from path() to Path(), matching the project's capitalised method style (Write, Start, GetPath).

In this file that means switching the two includes, the three using declarations, and every work.path() to work.Path(). The pack-then-verify and pack-failure tests keep the same logic and expectations. Every other user has to move in the same step: the host CLI and preview tests, the template pack test (which also uses ReadFile), and the core container test, which should use a velmtest::TempFolder so cleanup is automatic. Build files probably need a look too, so each test target links the shared library and gets its include path. The existing tests already cover the behaviour. Passing after the rename is the check.